The emulator's devices option accepts only emulator window rows or catalogue models, so the KVD-P340-BUS and KVD-VEVA-BUS modules can't be requested by name from the command line. They should be accepted by those names, and tests should check the KVD-VEVA-BUS device.

The rig in this test file builds its KVD-VEVA-BUS device description inline as a member initializer of TRig. It sets address 1, br9600, tpNerix, TVirtualKVDVEVABUS::kTypeCode, the name "KVD-VEVA-BUS", 1246, and TVirtualKVDVEVABUS::kChannelMask. A test for requesting that module through the devices option will need exactly the same props, and copying nine positional arguments is an easy way for the two copies to drift apart. So I am moving the construction into a small free function that returns a fresh TDeviceProps, and TRig's props member will be initialized from it. A function is better than a namespace-scope constant here because it gives a new value on each call, and it avoids any dependence on when other constants and QStringLiteral data are initialized.

Nothing about the values may change; the existing TRig tests should pass as before. The rest of the work is elsewhere. The devices parser has to recognise KVD-P340-BUS and KVD-VEVA-BUS, and its help text has to say so. A new test should pin down that requesting KVD-VEVA-BUS yields a device whose type code, name and channel mask match what the function returns.